When an input carries a long list of metadata tags, the header printed before encoding (the input description, any warnings, and the "Press [q] to stop encoding" line) can grow past what one pipe write holds. A front-end reading our output may then get it in pieces. The header should always fit in a single 4096-byte write. It must keep the duration line, the stream lines, the warnings and the closing prompt, and leave short headers untouched.

The header is probably built today by joining the full input description, the warnings and the "Press [q] to stop encoding" line, then writing the result in one go. The description lists every metadata tag, so a file with a couple of hundred comment tags produces many kilobytes. A write larger than the pipe's atomic size can be split, and the reader then sees a partial header. Exactly where this text is put together today still needs a look. I want the body composed by a pure function, HeaderBody(description, warnings), so it can be tested without running a transcode.

Cutting the string at 4096 bytes is not enough. The Duration and Stream lines come after the metadata block, so a plain truncation would drop the very lines a front-end needs. It would also lose the warnings and the prompt. The metadata lines are the part that should give way: keep the lines before and after them, then append the warnings and the prompt. When everything already fits, the text passes through unchanged. An empty warnings string adds nothing.

The test should build about 200 long comment lines and check several things:
- the body is at most 4096 bytes;
- the Duration and Stream #0:0 lines survive;
- the warning is immediately followed by the prompt;
- "short\n" with no warnings yields exactly "short\nPress [q] to stop encoding\n".